Each game window builds its window description in a helper called `spec()` that returns an `app::GameWindowSpec`. Neither name says what the value holds. It is the window's name, caption, size in twips, background, help context, sound list, button-frame position and message style, which together make up the window's layout. I want the type and the per-window helper renamed so a reader understands them at a glance. Behaviour must stay exactly the same across all the game windows.

Today the Simon Says window, like the other games, has a helper `spec()` in an anonymous namespace. It builds an `app::GameWindowSpec` holding name "frmSimon", caption "Simon Says", 8190 by 5910 twips, the cyan-ish background, help context 2 and twelve sounds. It then sets `choiceAtTw`, `choiceBack` and `message`, and the constructor passes the result to `GameWindow(menu, spec())`. "Spec" is vague. Everything in the struct describes how the window is laid out and dressed, so I'm renaming the type to `app::GameWindowLayout` and the helper to `windowLayout()`. I'm keeping a file-local free function in each form rather than folding the data into the constructor, because the designated-initialiser block reads cleanly where it is.

This is purely a rename. Every field value stays as it is, including the order of the twelve Simon sounds, where the first three are the end sounds and the rest play for boxes 1 to 9. Only the line wrapping of the initialiser changes to fit the longer type name. The header that declares the struct and `GameWindow`'s constructor signature has to change with it. That probably means updating the `GameWindow` base and any other references, which still need a look. The same edit applies to the Concentration, Reverse, Codebreaker, Awari, Row of Five and Checkers windows. No new test is needed beyond the build succeeding. A check that each window's name, caption, size and sound list come through unchanged would confirm nothing shifted.